The note under Past Games' list can contradict itself. When the folder's byte limit is not a whole KiB or MiB, the amount and the limit round up to the same figure, as in "2 KiB, more than the 2 KiB". The count message also reads awkwardly ("The saved games number 1,001, …"). The note should always show the use as larger than the limit, and both messages should read naturally.

Right now `amount` rounds every byte figure up, to whole MiB from 1 MiB upward and to KiB below that. `overKeptNote` uses it for both the folder's use and `maxBytes`. Rounding the use up is correct, because 128 MiB plus one byte should not read as 128 MiB. Rounding the limit up is the fault. A limit of 1500 bytes with 2000 bytes in use gives "2 KiB, more than the 2 KiB kept". I'll give `amount` a direction flag: round up for the use and down for the limit. Use is strictly greater than the limit, so rounding them in opposite directions should keep the printed use above the printed limit. I'll also reword the count case to "There are N saved games, more than the M", with " kept; games you played are never removed." appended to both.

The test should pin down four things. A folder exactly at `kKeptGameBytes` with 1000 games gives no note. One byte over reads "129 MiB, more than the 128 MiB". Grouped counts such as 1,001 and 1,234,567 format correctly. The explicit case overKeptNote({5, 2000}, 10, 1500) reads "2 KiB, more than the 1 KiB". The default keep and byte limit are probably 1,000 and 128 MiB, going by the expected strings.